A text matrix is checked once, when it is converted, so it only ever hands out dosages in [0, 2] or missing values. A user's float32 NPY is passed through unchecked. Rows holding a count on another scale or a missing-value code therefore reach the analysis as dosages. Such values should be refused with a clear message naming the row, sample and column.

Today matrix_source_row memcpys a float32 NPY row straight into row.values and returns a plain bool, and false means the row index is not below n_rows or the row lies outside the map. A text matrix gets its check when its cache is written. A user's NPY skips that step, so any value above 2, such as 3 or a huge count, goes through as a dosage. I'll give MatrixSource a check_values flag for a user's NPY and check each row as it is read. When a value is refused, the message names the path, the row and column counted from 0 as NumPy counts them, the sample and the value. The message ends in the same tail as the text converter uses. To carry that error, matrix_source_row becomes Result<bool>. NaN counts as missing. The cached text NPY keeps the plain memcpy, because its note records that it was already checked.

The callers have to change too. In next_row, the error becomes a SourceReadError, and the cursor does not advance, so the cursor stays on the bad row. In txt_chunk_next, the row is read before the cursor advances. A bad row then stops the chunk the same way a cut file does, and every later call meets it again. The header comment must describe this third error. Tests should check the message text, that NaN reads as missing, and that a repeated call fails again.